A viewer's temporary-files record beside the playlist is readable only by going through the viewer's exclusive hold on it. While one viewer runs, no other viewer can read what that viewer has noted. Removing a finished record can also race with a viewer that is just taking the same name. The record text should be readable by any viewer at any time. It should be appended to and replaced only by its owner, and a brief reader should not make the owner's rewrite fail. Taking a hold must never end up on a file that has just been removed.

Today one class carries both jobs. CHeldFile opens the record with an exclusive hold: flock with LOCK_EX | LOCK_NB on POSIX, and on Windows a CreateFileW whose failure with ERROR_SHARING_VIOLATION means TAKEN. It then reads, appends and rewrites the record through that same handle, using ReadAll, WriteFrom, Rewrite and Append. As a result, the file that says "this viewer is alive" is also the file holding the lines, so nobody else can look at the lines while the owner runs. CNewFile repeats the same handle bookkeeping, with its own Close and Write over a raw HANDLE or fd. Both rely on an anonymous WriteWhole helper.

I want to split the two jobs. CHeldFile becomes purely the lock: Take, Release, and a new ReleaseAndRemove. A separate CSharedText owns the text. It has a static Read that opens the file on its own for reading, sharing read, write and delete on Windows, and a plain O_RDONLY open with an EINTR-tolerant read loop on POSIX. Replace rewrites the whole text through ViewerFiles::WriteReplacing, and afterwards OpenForAppending keeps an append-only handle: FILE_APPEND_DATA sharing read and delete, or O_APPEND. The record naming probably moves to a "txt" file and a "lock" file per record number, and the record-handling code still needs a look to use these pieces. To stop the handle plumbing being copied a third time, I am pulling it into a small CFileHandle with Reset, Close, Write, Get, IsOpen and Detach. Reset turns INVALID_HANDLE_VALUE or a negative fd into kNone. Write refuses to report success on a closed handle, which matches the old guards in CNewFile::Write. The header has to declare this class, probably with a destructor that closes, and give CHeldFile and CNewFile an m_file member in place of m_handle and m_fd.

A reader can briefly hold the text open in a way that blocks a replace, for example another program opening it with only FILE_SHARE_WRITE. So Replace tries WriteReplacing up to kReplaceAttempts times, sleeping kReplaceWaitMs between attempts. Whatever the outcome, it still opens for appending, so later appends keep working, and it returns success only if both steps succeeded. I prefer this over going back to locking the text, which is exactly what kept readers out.

Removal has a race. On Windows, ReleaseAndRemove closes first and then calls DeleteFileW. If another holder has opened the file in between, the delete fails, and that is fine. On POSIX I unlink while still holding the flock, then release. A viewer that opened the old name just before the unlink can then win the flock on an orphaned inode. To catch that, Take compares the fstat of the locked fd with a stat of the path, checking both st_ino and st_dev. If they differ it loops, up to 3 attempts, before returning FAILED. On the TAKEN path errno is read in the return expression before the local handle closes, and only a matching file is detached into m_file.

CNewFile::Make no longer needs its explicit Close, because Reset closes whatever was open. Its timestamp logic stays as it is, reading from m_file.Get().

The tests should pin down several behaviours. Reading a record must work while its owner holds the lock and has the text open for appending. Replace must succeed once an exclusive reader lets go within the retry window, with the file kept unreadable for a while on Windows. The POSIX equivalent, a folder in the file's place, makes the replace itself fail for that time. After ReleaseAndRemove, a new Take must hold a file that really exists under the name, and appends after Replace must land after the new text.